The search for closed patterns currently walks a prefix tree of edge transactions, with occurrence bookkeeping kept on every edge record. We want it to run over the strings' edge transactions directly, with that per-edge bookkeeping gone, and the tests should stop relying on it.

The edge table test checks that edges are numbered by descending support and then by pair code. For each record it also asserts that occurrenceHead is -1, occurrenceCount is 0 and absorbed is 0. Those fields belong to the prefix-tree search. The search keeps its occurrence lists in them, and the deep-stack test seeds entry 0 by hand before its call. Once the miner searches a moved-out EdgeDatabase and holds its own projected state, the edge table probably no longer carries these fields, so the assertions have nothing to check.

I keep the tuple comparison of edgeId, pairCode and support, because that is what the test is named for. The expected values stay {0,13,7}, {1,12,5} and {2,21,5}. The deep-stack test in the search suite builds the tree and seeds occurrenceHead by hand, so it goes too. Whether the new search needs its own depth test is still worth a look, probably against its frame policy.